On first start, when no position has been saved, the rank list window appears near the right edge of the primary monitor, but part of it hangs off screen. Its default x is 260 logical pixels from the right edge while the window is 360 wide, so about 100 px are cut off. The default should put the whole list window on the monitor, flush with the right edge. On a monitor narrower than the window it should start at the left edge. A saved position must still win, and a missing monitor should still give a sensible default.

Today `rank_default_position` returns a stored position unchanged. With no usable monitor, meaning none or a scale that is not positive, it returns a hard-coded {1660, 100}. Otherwise it returns x = width / scale − 260 with y = 100. The rank window is built in `window_spec` at 360 wide, so the right 100 logical pixels fall past the monitor edge. The hard-coded fallback is the same formula worked out for a 1920-wide screen, which is why it carries the same fault.

I'll put the window width in one constant, `RANK_WIDTH` = 360, in the positions header. `window_spec` will use it, so the window's size and its placement cannot drift apart. The default x becomes the smaller of width − 260 and width − RANK_WIDTH, clamped to at least 0 so a very narrow monitor still shows the window's left edge. For now the width term always wins. I keep the 260 anyway to record the intended gap from the edge should the window shrink. For the no-monitor case I could just change 1660 to 1560. I'd rather have the function call itself with a 1920×1080 monitor at scale 1.0, so the fallback cannot fall out of step with the formula again.

The tests should pin down the following. A 2560-wide monitor at scale 1.25 gives 1688, because 2048 − 360 = 1688. Both no monitor and a 1920 monitor give 1560. A 300-wide monitor clamps to 0. A stored {1700, 90} passes through untouched. The first-start setup test must now expect the rank window at physical {1560, 100}. The news defaults are not touched by this work, and their expectations stay as they are.